Two comments in this class header describe their members poorly. The one above ZmianaOn/ZmianaOff/SetZmianaCaptions and the section heading before the certificate's tariff-slot members are vague or misleading. They should say plainly what each group does so readers can find their way in the header.

The comment over ZmianaOn, ZmianaOff and SetZmianaCaptions calls them "Parts of the tariff-layout change switch". That reads as if they were pieces of some switch control. Going by their names, they are the steps that turn the tariff-layout change procedure on and off, plus setting its captions. The section heading "Document printing, second part" over the certificate slot members only says that a second part exists, not what it contains. The members that follow deal with the certificate's active tariff slots. The new heading names certificate and annex B pages. Annex B isn't named in the nearby text, so I should confirm that the section's later members really cover those pages.

I'm rewording the comments rather than moving or renaming members, because the declarations and their callers stay as they are. Only the text a reader relies on needs fixing. I keep the "(printing/window)" tag so the heading matches the other section headings. There is no behaviour to test, and the only requirement is that the header still compiles.